Docked panels (the door panel, the user editor and the others) sometimes appear in the wrong place. At start-up they are docked before the main window has shown or laid out, so a panel opened later from the view menu sits against the list's tiny pre-layout geometry, not the real list. If the main window is dragged off-screen, a docked panel follows it where nobody can reach it. Panels should meet their corner of the list the user actually sees and always stay on a screen.

Right now DockToMainList asks MainListOnScreen for the list's rectangle and moves to DockedPosition whenever that rectangle is valid. Before the main window is shown, the list still has its pre-layout geometry and is invalid only when missing, so the start-up call docks against a rectangle that is wrong once the window lays out. Nothing re-docks afterwards. I'll split out a MainList accessor. When the list exists but is not yet visible, DockToMainList sets a dock-when-shown flag and returns without moving, and a showEvent override docks on first show, the same way a panel that was never docked does. Once the panel has docked against a visible list, the flag is false, so later shows keep wherever the user dragged it. A double-click still re-docks.

For the off-screen case I'm adding a static OntoAScreen. It keeps a rectangle that overlaps any screen's available geometry. Otherwise it clamps the rectangle, same size, into the nearest screen, measured by a simple gap distance. If there are no screens it returns the rectangle unchanged. While here, the hard-coded 24-pixel header offset becomes CMyHeaderCtrl::kHeight, which is 20. Tests should cover docking before the window shows, the position staying put on a later show, and a window moved to x = -3000 leaving the panel inside the primary screen.